The preference store holds only text, boolean and integer values, so there is no way to persist a list of strings such as recently used tools. I need a typed text-list preference. It must read back exactly what was written, whatever the list's length or contents. Reading any other kind of key as a list must give nothing.

Right now PreferenceStore tags each value with a type through read and write, so getString, getBool and getInt return nothing when the stored type doesn't match. Lists don't fit that scheme, and encoding them myself as one delimited string would mean escaping commas and quotes. Instead I'll add a getter and setter tagged "stringList" that hand the QStringList straight to write and convert back with toStringList. That keeps the type-tag behaviour the other accessors already have. QSettings deals with quoting, and a plain string tagged "string" still won't read as a list.

The awkward part is INI storage. A one-element list comes back as plain text, and an empty list comes back as an invalid value. toStringList probably turns both into the right list, but I'll note that in a comment. The header needs QStringList and the updated class comment. The test should write an empty list, a single item, and items containing a comma, quotes and an empty string. It should read each one back through a freshly opened store, and also check that a string-typed key reads as no list.